When a sales detail sheet has several amount columns, revenue often comes from the wrong one. A tax-inclusive amount such as 价税合计 or 本币含税金额 wins over the ex-VAT amount. Gross sales win over the figures net of returns or after group adjustments, such as 净销售额 or 合并收入. A 单位 column can end up as the cost price. Revenue should come from the ex-VAT, post-adjustment column. A tax-inclusive column should be used only when it is the only amount. These choices need tests, because margins and every figure built on revenue depend on them.

For each header, `match_prepared` returns (field index, score) pairs, highest first. A column whose normalised label contains an alias gets a reduced score through the containment factor. Nothing in a score says whether the amount includes VAT. Nothing records which of a field's aliases matched. So when 销售金额 and 净销售额, or 含税金额 and 税前金额, score about the same, the result probably comes down to column order, and the leftmost column wins. That explains both bad picks. The 单位 case probably comes from a loose containment match against a cost-price alias, with nothing checking that the column holds figures.

I don't want to drop tax-inclusive labels from the revenue aliases. A sheet whose only amount is 价税合计 still has to produce revenue. Instead I'll mark each column as tax-inclusive when the header is read. Its revenue score then gets multiplied by a factor below one. It still maps when it is alone, but any plain amount beats it, even one to its right. For the net-versus-gross order, I'll carry the position of the best alias in the field's list alongside the score. Listing 净销售额, 合并收入 and similar ahead of 销售金额 then makes the adjusted figure win on rank, not on column position. This keeps the existing alias-ordering convention, and new aliases added in front keep their priority.

The tax-inclusive test has traps. 不含税 contains 含税, so a plain substring check would mark 不含税销售金额 as tax-inclusive, which is exactly backwards. Labels can also carry a space or newline, as in "价税 合计" or "不含税\n销售金额". The predicate must work on normalised text and exclude the negated form. 本币税前金额 must read as ex-VAT. The cost side needs the same care: 合并成本合计 should beat 销售成本, and 净销售成本 and 净销售毛利 should follow their revenue counterpart.

The schema changes as well. The sales type probably gains one field, likely a status column, which the figure code elsewhere uses to set aside voided lines. So the total field count in the schema test goes from 61 to 62. Downstream, the page should say when revenue is tax-inclusive, which is why the predicate lives where other code can reach it.

The test should be table-driven and run through the real sales schema. Each case gives a header row and two data rows: text under customer, product and spec labels, and the figure 10.0 elsewhere, so that type checks behave as they would on a real file. Each case states, field by field, the header expected, or none for cost_price in the 单位 case. The cases cover ex-VAT against two tax-inclusive columns, 价税合计 losing to 金额 on its right, 价税合计 alone being taken, 不含税 against 含税, group revenue and cost after adjustments, and net-of-returns revenue, cost and gross beating gross figures to their left. A small helper decides which labels get text cells. Direct checks on the predicate pin down the spacing and negation cases.